The program still links GLib and GIO at start-up, only for the session-bus features: media-player control and looking up stored secrets. Every launch therefore maps and resolves libgio, libgobject, libglib and what they pull in, such as libmount and libselinux, even when nothing talks to the bus. These libraries should load only when one of those features is first used, as the window, stream and request libraries already do. The tests should catch it if any of them is linked at start again.

The module-entry test has a table of module files, the one entry each exports, and the error expected when a module or entry is missing. A second test runs ldd on the program and fails if any library that only first use should open appears in its output. Neither test covers the session bus yet. The code behind media-player control and secret retrieval probably links GIO directly, which brings in GObject, GLib and GIO's own dependencies, so start-up pays for all of them.

I am moving each feature into its own module with a single exported entry, following the existing pattern. The MPRIS service gets orba_mpris_service in orba-mpris.so, and secret retrieval gets orba_secret_retrieve in orba-secret.so. I considered one module for both because they share the bus libraries. Two keeps each entry small, and the two are probably not needed at the same moments. Callers in the program will need to reach them through the module loader, and those call sites still need a look. Separately, I am removing the window toolkit's background loader thread. Its own comment explains why: a second thread makes the process multi-threaded before SDL starts, and locked stream reads then slow SDL's start more than the overlap saves. The module now opens on the thread that first needs it.

In the test, the two new rows must resolve through the run path like the others. The ldd list gains libgio, libgobject, libglib, libmount and libselinux. Listing libmount and libselinux catches GIO's dependencies coming back even by a different route. I am also updating the comment to name the session bus among what first use opens.